When two processes open the same new SQLite study file at the same moment, one of them fails. It fails with "table … already exists" or with a duplicate schema-version row, because both try to set up the file. Concurrent workers that are started together should both open the study without error, since they share one storage file.

Right now `sqlite_storage` builds an optuna `RDBStorage` once, inside the `reading_study_file` callback, with a connect timeout of 120 and our connection factory. On a fresh file, RDBStorage creates the tables and writes the schema version as separate statements. The busy timeout does not stop two processes from interleaving those statements. The process that comes second then gets a SQLAlchemy `OperationalError` saying the table "already exists", or an `IntegrityError` on the version row. Both are harmless in effect: the file is being set up by the other process, and constructing the storage again should just find it.

So I catch `py::error_already_set` around the constructor. I retry only when the error is an `IntegrityError`, or an `OperationalError` whose message contains "already exists". Anything else, such as a lock or a bad path, rethrows at once. I cap it at 5 attempts and sleep 0.05 × attempt seconds between them. I use linear backoff through Python's `time.sleep` because we already hold the interpreter here. A test should start several processes on one new file at once and check that all of them open it. It should also check that an unrelated OperationalError still propagates.